The About Veltra dialog, opened from the Help menu of the main window, should be dismissable with the keyboard: both Return and Escape ought to close it. At the moment nothing guarantees this behaviour, so a regression could leave keyboard users stuck in the modal box. Add coverage confirming that each of these keys closes the dialog and that the dialog keeps its "About Orv Veltra" caption.

The existing CMainFrameTest cases build the about box directly and check its text, such as DriverText() against the link's driver name and version. Nothing drives the real flow, where triggering the "&About Veltra..." menu item runs the dialog modally. Because exec() blocks, a test has to act on the dialog from inside the modal loop. A shared helper in tests/support/ModalScript.h does this: WithModal takes an opener and a callback that receives the active QDialog. I'll use that instead of setting up a timer in this file. I'll also pull in QTest so I can send real key events.

The test starts the frame without the optional setup (Start(false)) and loops over Qt::Key_Return and Qt::Key_Escape. For each key it records the dialog's windowTitle() and sends the key with QTest::keyClick. It then checks isVisible() right away, while still inside the callback, because the dialog may already be gone once WithModal returns. Return probably closes the box only if the OK button is the default, so the test would catch a missing default button. Streaming the key into the EXPECT_TRUE message shows which key failed. The caption check also confirms that the callback actually ran against the about box and not some other dialog.